MainWindow has grown into a class that reaches into almost every widget of the form from files spread across many subsystems. The object history, the object filter, table driving, keyboard setup and database opening are all private MainWindow members living in files such as database/mainwindow_historia.cpp, and each of those files includes ui_mainwindow.h. This makes the window hard to follow and makes the subsystems impossible to reason about or test on their own. Each subsystem should own its behaviour, be given the widgets it needs, and the window should only read the form in one place.

Today MainWindow's header says the slots are implemented in the folder of the subsystem that owns them. In practice that means the database side is a set of MainWindow methods: SetUpHistoria, SelectedObiekt, HistoriaObjectId, ShowBadId, FollowTableRows, ListModel, PrepareTable, ShowSavedKomentarz, RetranslateTables, SetUpObiektyFilter, PlaceObiektyFilter and OpenDataBaseFile. These sit next to state such as two TRowDriver pointers, a fnIsZYMReachable function and the pObiektyFilter line edit. Every one of those files includes ui_mainwindow.h and touches ui-> directly. Even settings code flips ui->menuNarz_dzia, and the language switch reaches into label_obiekt, label_R, gB_Wynik and tE_Komentarz.

The cause is structural. No object stands between the form and the subsystems, so the only way to give database code access to a table is to make it a MainWindow member. I want the subsystems to hold their own objects in their ui/ folders. A TBazaView takes the tables, the shown measurement, its comment, the filter and the histories. A TWykresView takes the chart's commands. A TMeterLink member, Meter, takes the meter's network and database, which is probably where fnIsZYMReachable's job goes. The window builds these objects and passes them its widgets and the records they work on. In the header this means replacing the TRowDriver forward declaration with TBazaView and TWykresView, holding pBaza and pWykres pointers, and adding SetUpBazaView, which fills a widgets struct and a hooks struct. The hooks are lambdas back into the window, for example for whether the archive is shown and its models. I also add a small SetToolsMenuVisible so settings code no longer needs the form header. ShowPomiar and the history window bookkeeping (Historie, KeptDialogs) stay on the window, and so does the reference-measurement storage, because it lives in the settings file.

The code suggests an alternative: keep the methods on MainWindow and just move them between files. That changes nothing about coupling. I could also give TBazaView a pointer to MainWindow or to Ui::MainWindow. That would recreate the tangle behind a new name and still tie the view to the generated form. Passing explicit widget pointers and std::function hooks keeps the dependency one-way and lists exactly what the view touches.

There are edge cases. Member order matters: the comment about declaration order says the controls holding references must be destroyed first. Meter must sit where it outlives anything that refers to it. pBaza is created in the constructor before SetUpFilter and RetranslateDesktop run, so RetranslateDesktop must not be reachable earlier. ReopenLastDataBase now calls pBaza->OpenFile, which needs pBaza set by then. SwitchLanguage moves into mainwindow.cpp so that only one file runs retranslateUi. It still has to preserve the unsaved comment edit and redisplay the shown measurement afterwards.

Beyond the header, several things follow. The keyboard setup becomes a free SetUpKeys taking the comment editor and four actions. The settings dialog and settings loader switch to SetToolsMenuVisible. RetranslateDesktop delegates the filter texts to pBaza->RetranslateFilter. The ui_mainwindow.h includes come out of language, settings and dialog files. Any remaining callers of the removed methods need a look, including the slots that probably move to mainwindow_meter.cpp.

A test should pin down what users see, since the behaviour is meant to stay the same. Clicking or moving the current row in either table still shows the measurement. The filter still narrows objects and clears on Esc. Its placeholder and tooltip follow a language switch. A comment edit that is not yet saved survives that switch. Reopening the last database at start still opens it. The tools menu visibility still follows the setting.